Several image codecs (the bitmap reader/writer, the icon and cursor readers, and the PNG reader and writer) each carry their own copy of the conversion between pixels-per-metre and DPI. This duplicated arithmetic can drift apart. Every codec should convert resolutions the same way, using one shared definition.

In this file, DpiOfPixelsPerMetre and PixelsPerMetreOfDpi are local helpers. They compute ppm / 100.0 * 2.54 and dpi / 2.54 * 100.0 and pass the result through Round. The comment above them says halves round to the even neighbour. The icon/cursor reader has a near-identical copy with a fallback parameter, and the PNG code repeats the same formulas inline. Because the arithmetic lives in several places, changing how rounding works in one codec would not reach the others.

The shared versions go in the iecodec namespace, which the PNG code reaches through imageio/iecodecbytes.h. This file picks them up with using-declarations under the same names, so the call sites stay as they are. Each caller keeps its own handling of zero or non-positive fields, so the fallback logic stays local. Tests should pin down that the shared conversions give the same values as before, including half-way cases.